The transient detector chooses between its SIMD and portable paths separately for every sub-block energy and high-pass step, by querying the global CPU-dispatch flag each time. The same pattern recurs in the high-pass filter, the inverse transform and elsewhere. Dispatch is therefore scattered and hard to reason about, and the portable path cannot be forced or tested independently of the host CPU. The detector should take its kernel choice as a single decision made once per codec path. Its bit-exact behaviour must not change.

Right now `block_energy` asks `g719_avx2_active()` on every one of the four sub-blocks and picks `subblock_energy_avx2` or `subblock_energy`. `transient_highpass`, which runs before the sub-block loop, makes the same choice inside its helpers `highpass_input_terms` and `highpass_narrow`. The detector has no say in which path it gets. A test that wants the portable result on an AVX2 machine cannot get it unless it flips global state. The inverse transform has the same problem and also runs a special fused AVX2 branch.

I want the choice to arrive as a compile-time kernel set. I'll template `g719_detect_transient` and `block_energy` on `K` and call `K::subblock_energy`. I'll also pass `K` through to `transient_highpass<K>`, which is being templated in the same way. At the bottom of the file I'll explicitly instantiate `PortableKernels` and `Avx2Kernels`, so the header can keep only a declaration. The includes collapse to `frame/kernel_sets.h`. I'll also replace the literal 240 with `kFrameSamples / kSubBlocks`. I still need to check that `kFrameSamples` is visible through the headers I keep. Another option would be a runtime function-pointer table, but the encoder already branches per frame. Templates keep the inner loops free of indirection and let each instantiation inline its kernels.

The detection logic itself stays the same: the energy comparison against `long_term`, the `exceeds_six_times` test and the `offset` walk over sub-blocks. Callers of `g719_detect_transient` probably need to pick the instantiation once, and that still needs a look. Any header declaring the non-template function must change too.

Tests should run both instantiations over the same input streams and require identical return values and identical updated `hp_prev_in`, `hp_prev_out` and long-term energy. The inputs should include large sample steps that push the high-pass into its saturating fallback. They should also include silence and sharp onsets in each of the four sub-blocks.